When a release certificate covers a long shipment, such as many trips or long signature comments, it runs onto further pages, and two things go wrong. A table that continues on a new page has no column heading there, so the reader of the second page cannot tell which column is which. The chart's time axis also prints the date and the time of each label on top of each other instead of the date above the time. Wanted: continued tables repeat their heading on each new page, and the axis labels stay readable on two lines.

Today `need` is a void helper. It compares `y_ + height` against the page height minus the margin and footer and calls `new_page` if the content would not fit, and the caller never learns whether that happened. `trips_table` draws its heading row once and then calls `need(kRow)` before each trip, so a table that spills over continues on the next page with bare rows. `budget_table` reserves room for all bands plus the heading up front. If the bands ever exceed what a fresh page can hold, its per-band `need(kRow)` breaks mid-table in the same headless way.

The simplest fix is to let `need` report the break: return true when it began a new page and false otherwise. Both tables can then redraw their heading right after the break. The alternatives are worse. One is to track page handles in each table and compare them, but `budget_table` already reads `r_.CurrentPage()` for other reasons and that would be clumsy. The other is to give `new_page` knowledge of the "current table", which couples the page logic to the tables. To redraw the heading, I hoist the column titles into a local `TPdfTexts heading` in each table so the first row and any repeat use the same texts, font and size. Other callers of `need` can keep ignoring the return value. After a break `y_` is back at `kMargin`, so a heading plus one row fits on the fresh page even though only `kRow` was checked.

The axis labels are a separate cause. The chart hands the page to `TTeeHaruCanvas`, which apparently uses the page's text leading as the height of one line in a multi-line label. Nothing sets a leading beforehand, so it is probably zero and the date and the time land on the same baseline. I set the leading to 4.5 mm, converted with `kPointsPerMm`, right after the font is chosen and inside the existing `GSave`. The leading is graphics state, so the matching restore should probably undo it for the rest of the page, but that needs a look.

Edge cases: a heading must not appear twice on the first page, and a page break landing exactly at a trip must give one heading on the new page, not zero or two. The budget table's up-front reservation means its repeat is rarely hit, but the same helper keeps it consistent.

The test should build a certificate with many trips, for example 40, and a long extra signature comment, then check:
- there are at least three pages;
- no text is drawn outside the printable area of any page;
- the "Logger" heading appears exactly once on each of the first two pages;
- every trip serial survives;
- the footer page count is right;
- the comment text flows intact;
- on the chart's page, each date label sits clearly above the time label near it, not on one line.